Effect files get their existence checked, and then the shader runtime opens them a second time by path to read them. A file that exists but can't be read properly (a folder, a pipe, an empty file, an oversized file) slips past the loader. At that point the runtime only prints a line and draws nothing. Effect loading should read each file once, refuse unreadable files with a stated reason, and treat them as fatal the same way missing files already are.

Right now shader_program_create takes a path. It opens an ifstream and slurps the file through a stringstream. If the open fails, it prints that the stage's program cannot be read and returns stand_in_program. Meanwhile the effect loader only does an fopen existence probe before calling it, so the file is touched twice. Anything odd that passes the probe ends up in the runtime's soft failure path, not the loader's fatal one. I'd rather move reading out of the runtime entirely. The signature becomes a display name plus the source text, and the name is used for build_program's log, with "(unnamed)" when it is null. The runtime then only compiles. Callers read the file through the shared reader, which reports why a file is refused. The fstream and sstream includes go away.

The loader needs to read the file into a string, end the program with a reason line when the read fails, and pass the source along. The runtime tests should now hand in source directly. The missing-file case in the runtime test no longer belongs there, because the runtime never sees files. The effect compile test passes the text it has already assembled. The remaining test should still check that a broken program prints its log, isn't valid, and draws nothing.